Cursors loaded from a file are never freed. Each load keeps its platform cursor for the whole run, so a game that reloads a level with its own cursor holds more cursors every time. Programs need `DestroyCursor` to give a file cursor back. Standard cursors must stay usable afterwards, and invalid handles must fail as they do on Windows.

Right now every cursor record goes into `g_cursors` with `push_back`. Each SDL_Cursor is deliberately never freed, because SDL may already be shut down when the process ends. Nothing releases a record, so handles only grow. I'm declaring `DestroyCursor` in this header. It returns FALSE and sets ERROR_INVALID_CURSOR_HANDLE for anything that is not a cursor, including null. A standard cursor is shared by every `LoadCursorA` of its shape, so destroying one is a no-op that returns TRUE. For a file cursor I take the record out of the table under the lock and free the SDL cursor after the lock is released. I only free it if `SDL_WasInit(SDL_INIT_VIDEO)` still holds, since SDL has already freed everything once video has shut down.

`AddLocked` should reuse a freed slot rather than append, so a load/destroy loop keeps the table the size of the live cursors. That means a stale handle may later name a new cursor. The engine's `geCSystemCursor` should therefore reset the core port's current cursor and the class cursor before destroying. Tests should cover:
- `SetCursor` refusing a destroyed handle;
- a test hook counting live cursors, which should stay steady over repeated rounds;
- the arrow surviving `DestroyCursor`;
- the error code for bad handles.